Loading DICOM data can bring down the host application when DCMTK throws on malformed input, for example a DICOMDIR with one changed byte. One bad file or source should produce a recorded load failure and let the rest of the load continue, not end the process.

Today DatasetCache::load and loadFromFile run their whole bodies unguarded. An exception from DCMTK, such as a std::out_of_range on a corrupted DICOMDIR, escapes into the caller and can reach the host. I want the boundaries to catch. My plan is to move each body into a private helper: dispatch for load, and parseFile for loadFromFile, which runs after the cache has been asked. The public functions then wrap the helper in a try. The catch turns std::exception into a LoadFailed error through registerError and returns an empty result or nullptr. This keeps the catch in one place rather than scattering try blocks through every branch. In load I also clear names again, so that names never pair with missing datasets.

Files and folders get caught per file in loadFromFile, around parseFile. The load catch is the last line for the network sources. The series loader still needs its own catch around each part of the location and around dicomdirImageFiles. A test should throw something that is not a runtime_error, such as std::out_of_range, and check that it becomes a recorded error instead of a crash.